The facet types describe what the search index stores and reads back from disk: per-document facets, facet values, facet counts and date ranges. Yet they live in the `search` part of the code. So the search index has to reach back into the search module for its own data types, and its tests spell them as `search::FacetValue`, `search::FacetCount`, `search::FacetRange` and `search::DocFacets`. The types should belong to the search index, with search depending on the index rather than the reverse. The index's encoding and file format must not change.

The index encoding tests build `SearchDocument`s and set `facets.tags` to `search::FacetValue{...}`. They compare `read->facets.tags` and `read->facets.modified` against `search::FacetCount` and `search::FacetRange`. They also check that unparsable facets read back as `search::DocFacets{}`. The `search::` prefix is needed only because these tests sit in a different namespace from the facet types, probably the search index's own. That shows which way the dependency runs: the index format is defined in terms of search's types, although the index is the lower layer that owns the data.

I'll move the facet header next to the index code and put its contents in the `search_index` namespace. In the index tests the types then resolve unqualified, so the prefix goes away. I could instead keep aliases in `search` so both spellings work. I'd rather not, because a leftover alias would hide stale references and keep the old direction alive in practice. Every caller has to move too. The search filter header takes `search_index::DocFacets` and `search_index::FacetValue` in `search_filter_matches`, `filter_list_matches` and `FilterMatcher::matches`. The facet tests and the scan tests now spell `search_index::FacetValue`, `search_index::FacetCount` and `search_index::SearchFacets`. In the index load tests `FacetCount` becomes unqualified as well. The same tests also switch their cache helper calls from `vault_cache::` to `vault::cache::`. I still need to check for any other use of `search/doc_facets.hpp` and update the build files for the moved sources.

Nothing about behaviour should change, and the tests should hold exactly that. The `ExactBytes` test fixes the encoded layout byte for byte, including the tag facet and the `created` value. The round-trip test still expects the case-folded tag summary `{"Work", 2}` and the range `{50, 50}`. The parse-failure test still expects empty facets with the title intact. If all of these pass unchanged apart from the spelling of the types, the move has not touched the format.